Writing a large message from a worker thread is far slower than the link can carry. Every fragment waits for its own trip through the link's thread before the next one is built, so throughput depends on event-loop latency, not link speed. Writes from a worker with no write delay set should run close to link speed. Nothing else should change: fragments still go out in order and never interleave with other writers, progress is still reported per fragment, and a link that breaks mid-message still stops the write at the first failed fragment.

Today writeData builds one fragment at a time. It emits dataTransmitted, calls writeRaw, checks that FragmentSize bytes went out, emits progressChanged and calls pause(). When the caller is on the link's own thread, writeRaw goes straight to writeRawHere. Otherwise it puts a Handover holding that single fragment on the queue, posts onRawWriteRequested with a queued invocation, and blocks on the condition variable until the link's thread has written it. A worker therefore pays a full cross-thread round trip for every small fragment, and that latency, not the link, sets the rate.

The fix is to hand over many fragments at once and let the link's thread write them back to back. Writing to the device straight from the worker is not an option, because the device belongs to the link's thread. A blocking queued call would still cost one round trip per fragment. Handing over the whole message in one go would also work, but a fixed cap of kBatchFragments (256) keeps each hand-over small next to a wire's worth of data. It also leaves regular points where `running` is checked, so destruction can still stop a worker write between batches.

Batching only applies to a worker with no pacing. If m_writeDelay is non-zero, the delay between fragments is the whole point, so take stays 1 and pause() runs after each one. On the link's own thread there is no round trip to save, so take is also 1 there. pause() now runs only when paced, where before it was called after every fragment. The one behaviour change I accept here is that dataTransmitted for a batch is emitted while the batch is built, before any of it is written. Previously it was emitted just before each single write.

I'll split the write path in two. writeRawBatch writes the fragments in order and stops at the first one whose result differs from its size. It returns how many fragments went out whole and passes the failing result back through *failed. On the owning thread it loops over writeRawHere directly. Across threads, Handover carries a QVector of fragments plus a `whole` count, and onRawWriteRequested runs the same stop-at-first-failure loop under the handover's mutex. writeRaw stays as a one-fragment wrapper so other callers keep their contract: it returns the size on success and the failing result otherwise. The header needs QVector and the new declaration.

Back in writeData, progressChanged fires once for each fragment that went out whole, with the same index-based value as before, and index advances by `whole`. A short batch keeps the old handling: RawGone returns 0 while running and -1 otherwise, and any other failure logs and returns 0. A Handover that is never served still ends with `whole` at 0 and RawGone, which the worker treats like before. Header index stays a quint16 built from index plus the offset inside the batch, so numbering continues correctly across batches.

The test should run a worker write of 600 times 23 bytes, so the break lands in the second batch. The raw link starts failing once 300 writes have been recorded. The test then checks that write returns 0, that exactly 300 writes reached the link, and that their header indices run 0, 1, 2 and on with no gap or duplicate. It also checks that progressChanged fired only for fragments that went out whole, which comes to 299 here. That pins both the stop-at-first-failure rule and the per-fragment progress.